Every number our wide-character printf formats goes through the C library twice: once to build a format string and once to format the value. For integers, which the screens print constantly, this costs more than drawing the number. Integer conversions (%d and %x, with any width and precision the program uses) should get much cheaper while producing exactly the text printf gives. That includes INT_MIN, zero with a precision of 0, and precision combined with width. Floating-point output must keep printf's exact digits, and the 1024-character limit still applies.

Right now PutNumber is a template that handles d, x and f the same way. It snprintf's a small format string from the width, the precision and the conversion letter. It then snprintf's the value through that string into a narrow buffer and widens it with PutAscii. Because the format string is not a literal, the function sits inside a pragma that silences -Wformat-nonliteral. So every integer costs two trips through the C library, one of them just to write a format string. For the plain integers on the screen, that work is larger than the drawing it feeds.

One option is to keep the library and pass width and precision as star arguments, as in "%*.*d". That gets rid of the constructed format string and the pragma, but it still pays for a full printf call on every integer. The integer rules are small enough to write out directly. Print at least `precision` digits, with one as the default when none is given. Print no digits at all for a zero with precision 0. Put the minus sign before the zero padding. Fill with leading spaces up to `width`. So I will write a PutInteger that takes a sign flag, an unsigned long long magnitude and a base. It collects digits in reverse into a 24-character buffer, which holds the 20 decimal digits of the largest 64-bit magnitude, and then emits spaces, sign, zeros and digits. Floating point is different. Getting the exact digits printf would print is hard, so %f stays on snprintf. With a literal "%*.*f" the pragma can go. A negative precision passed through the star means "none given", which printf treats as 6, so the old behaviour holds. I still clamp a negative width to 0.

For %d, the magnitude of a negative value has to be computed in unsigned arithmetic. Negating INT_MIN as an int overflows, so I convert to unsigned long long first and subtract from zero. %x passes its unsigned int straight in with no sign. A negative width never triggers padding, because the pad loop runs only while the running length is below width. The padding loops stop when the output is full. The digit loop does not check, so I need to make sure Output::Put copes with being called after the buffer fills.

The header comment now says numbers use the library, and it needs to say that integers are laid out by hand. The call sites in Format's switch become PutInteger for d and x and PutFloat for f. For %d, the value has to be read into a local first so its sign and magnitude can be split.

The existing test checks each format against the real printf over a table of integers, and it should cover what the hand-written code now decides for itself. That means adding -7 and 10 to the values. It also means adding widths narrower and wider than the text (%1d, %12d), precision with width in both orders (%5.3d, %2.4d, %6.3x), and zero precision for hex (%.0x). It should include "%.d", so a dot with no digits is checked to mean precision 0, matching printf, whatever ParseNumber returns for it. INT_MIN and INT_MAX stay in the table to pin down the unsigned negation.